The test support can only ever talk to the build's one private local server. Its administrator connections always go to the single configured socket. That rules out exercising the programme connection against a Galera cluster, which is needed to show that reads on one node see what other nodes committed even while that node lags. Tests should be able to discover whether the run has the build's three-node cluster and learn its client ports. They should be able to stop and restart a single node, and point their administrator connections at a chosen node for a while and then go back.

Today adminConnection connects as root over the fixed socket BRELO_LOCALDB_SOCKET, so every admin helper in this support file targets the private server. The local servers come from scripts/localdb.sh, and each one is known by its client port. So I'd replace the fixed socket with a socket path built from a prefix plus the port, socketOf(port). The current target then lives in one function-local static string, adminSocket(), which starts at BRELO_LOCAL_PORT's socket. That probably needs the build to define BRELO_LOCALDB_SOCKET_PREFIX and BRELO_LOCAL_PORT in place of the old macro, which I still need to check in the build files.

I want the switch scoped, so OnServer is an RAII object. Its constructor saves the current socket and sets the one for the port, and its destructor restores the saved one. Nested scopes then unwind correctly, and a failing test that leaves its scope cannot strand later tests on a node. It is non-copyable so the restore happens exactly once. I pick this over adding a socket parameter to every helper because the existing helpers keep their signatures.

clusterPorts() returns nothing unless BRELO_CLUSTER is set, so ordinary passes skip the cluster tests. When it is set, it runs the script's cluster-ports command through popen, reads one line into a 128-byte buffer, and splits it on commas with stoul. A failed popen or an empty read also gives an empty list. The caller checks for exactly three ports and skips otherwise. stopNode and startNode reuse the existing script() helper with node-stop and node-start, like stop and serve already do. The header has to declare all of these. The cluster tests should confirm that a lagging node's programme read still sees another node's commit, and that the private server, asked once, gets no setting.